The start-up smoke test (tests/app/smoke.sh) needs the desktop application to end on its own, with a clear result. At the moment it only shows that the program launches. It does not show that the image browser paints thumbnails for the photos it was given. I want a mode, turned on with the environment variable QRV_SMOKE_QUIT_AFTER_MS=N. In this mode the app exits with code 0 and reports how many thumbnails were painted once every visible cell has one. If that has not happened within N milliseconds, it exits with code 1 and reports failure. This lets a script catch thumbnail regressions at start-up without anyone watching.

Right now main() parses the arguments, creates an ImageConverterAppDelegate, calls start() with the paths from the command line, and runs QApplication::exec() until the user quits. Nothing tells an outside script when the browser has shown its thumbnails. The delegate now owns a LibraryController that it creates in start() and exposes through library(). I can reach the browser view from main() and listen to its thumbnailsPainted(withThumbnail, visible) signal. That is better than polling the model's ThumbnailRole from a timer, which is how the screenshot tool waits: the view already knows which cells are visible and painted.

The hook runs right after start() and before exec(). It reads QRV_SMOKE_QUIT_AFTER_MS with qEnvironmentVariableIntValue and does nothing if the value is missing, not a number, or not positive. It also does nothing if library() or its view() is null, so a normal launch stays unaffected. The handler counts as success only when visible is non-zero and withThumbnail is at least visible. An empty window or a half-painted one must not pass. On success it prints "qrv-smoke: K thumbnails painted", flushes stdout so the script sees the line before exit, and calls QCoreApplication::exit(0). A single-shot timer of N ms prints "qrv-smoke: no thumbnails painted" and exits with 1. The delegate's aboutToQuit connection probably handles clean-up the usual way, and terminate() still runs after exec().

The header comment should describe this mode, and main needs includes for QTimer, cstdio, the browser view and the library controller. The smoke test should launch with a folder of photos and expect exit 0 plus the success line. It should also cover the timeout, for example with no photos or a tiny limit, and expect exit 1 with the failure message.